The test harness's notify call throws whenever the emulated device declines to send a notification. Because of that, tests cannot assert that notifications stay off at the device after the client disables them. Tests need to see whether the notification actually went out, so they can check both the enabled and the disabled case directly.

Right now BusHarness::notify opens a session bus connection and calls the emulator control object on org.qb7720.EmulatorControl1. It stores the daemon's boolean reply in sent and throws a runtime_error when sent is false. A refusal is a normal outcome whenever notifications are disabled or no link exists. Throwing on it means a test that wants to prove "off means off" has to work around the harness. The loopback test does this today: it writes to 0xFFF2 and counts received values, which is indirect. Returning the boolean is simpler, and callers decide whether false is a failure.

The header declaration and its comment need to change too, so they describe false as "not enabled, no link". Existing callers that relied on the throw must now check the result. OwnReadsAreNotDeliveredAsNotifications should wrap its call in ASSERT_TRUE. The loopback test should check EXPECT_FALSE after writing Cccd::None. After re-enabling it should check EXPECT_TRUE, then wait for "hello world!y" to arrive.